The check that refuses an image whose raster needs more memory than the machine has depends on the machine's real installed memory. Its boundary therefore cannot be tried in a test on any ordinary computer. I want a test that pins it down exactly. An image should be refused only when its raster needs more than the memory figure, not when it needs the same amount. A figure of 0, meaning the memory is unknown, should refuse nothing.

Today physicalMemory asks the operating system directly. On one platform it uses sysconf pages times page size, and on Windows it uses GlobalMemoryStatusEx. The fuzzing build has a fixed 2 GiB stub. The raster check compares against whatever that returns, so a test can only see the "fits" side unless it builds an enormous image. I could thread a memory limit down through the decoding path as a parameter. That would touch every caller just for a test. Instead I will rename each platform's query to installedMemory and keep physicalMemory as the figure the check reads. It will return an assumed value when one is set through assumePhysicalMemory, and the installed one after std::nullopt is passed. That shared override still has to be written once, probably outside the per-platform files.

The test uses tifffile_rps.tif, which is 40 by 24 pixels. Its raster holds 25 rows (24 plus a spare) of 40 uint32_t pixels, plus 25 row pointers. I will try raster − 1, raster, raster + 1 and 0. Only raster − 1 should print "The image of 40 x 24 pixels needs more memory than this machine has" and make expectSound return 1. That pins the comparison as strictly greater and confirms that 0 disables the check. The test must also reset the override at the end so later tests see the real memory.